The Ogg test helpers read a file back through libvorbisfile twice: once for the decoded PCM and again for the comments, with the vendor string returned through a separate optional out-parameter. Tests therefore open the same file twice, check the vendor apart from the comment list, and ignore a failed open or truncated decode when comparing comments. I want a single read-back per file that returns the vendor and comments in order, the PCM, and whether decoding reached the end, so each test compares text, audio and completeness from one read.

Today the support code has two helpers over libvorbisfile. `DecodePcm` opens the path with `ov_fopen`, fills a caller-supplied vector with interleaved 16-bit samples from `ov_read`, and returns whether the last read ended at zero. `ReadCommentTexts` opens the path again, copies `user_comments` using their stored lengths, and writes the vendor into an optional pointer. In `SaveLosesNothing` and in the Vorbis rewrite test this means two vectors declared up front, a separate vendor string, and a separate `EXPECT_EQ(vendor, "Kept vendor")` that sits apart from the comment list it belongs with.

The cost is more than verbosity. When `ov_fopen` fails, `ReadCommentTexts` quietly returns an empty vector, so the comment check fails without saying the file could not be opened, and the PCM check reports its own failure somewhere else. I would rather have one `ReadBack(path)` that opens once and returns a small struct: `texts` with the vendor first and then every comment, `pcm`, and `complete` set from `got == 0`. Putting the vendor at the front of `texts` lets a single vector comparison cover the vendor and the exact order of comments, and a failed open produces an empty `texts` with `complete` false, which shows up in the same expectation. A vendor pointer that is null becomes an empty string, so the element is always present.

I considered keeping the two functions and just adding a combined wrapper, but the code pushes the other way: every caller wants both, and two opens of the same file add nothing. I'm also dropping the `comments &&` null guard the old comment reader had; after a successful open, `ov_comment(&file, 0)` should return the first link's comment block, but that assumption probably deserves a quick check against the libvorbisfile docs.

In `SaveLosesNothing` the before-state becomes `ReadBack(path)` with `ASSERT_TRUE(before.complete)`, and after the save I compare `after.texts` against the full expected list starting with "Kept vendor", then check `after.complete` and `after.pcm == before.pcm`. The tail-bytes check stays, and the two page assertions fold into one `EXPECT_TRUE` on `badPages == 0`, `numbered` and `granulesRise`. The Vorbis rewrite test gets the same treatment, keeping the `<< channels` context on the completeness and PCM checks and expecting the vendor followed by its two comments. The header comment describing the two functions is replaced by one that documents the struct. Other callers of `DecodePcm` or `ReadCommentTexts` would no longer compile, so I need to search the project for any that remain.

While I'm in the fixture, I'm collapsing `Keep`, `Open` and `OpenImage` to one line each. `Keep` can return the result of `handles_.emplace_back(handle)` directly, or `nullptr` for a null handle. That depends on `emplace_back` returning a reference, which needs C++17, so I have to confirm the test target builds at that standard. The long `EXPECT_EQ` in the memory-image test just gets rewrapped to the line limit, and its behaviour does not change.

What the tests should pin down: after a save that grows the header pages, the vendor is unchanged and comes first, every comment survives in order byte for byte, including the empty-name entry, the embedded newline and the 300 KiB cover. The audio decodes to the end and matches the original sample for sample. The appended second stream's bytes stay at the end of the file, the pages keep their numbering and rising granules, and the file mode stays 0640 with no leftover `.tmp`.